The to-do list view reaches straight into the application's model and stores. It talks to the task hub, the reminders source, the ordering, the day-note store and the local task store, and it defines its closed-task archive as a private nested class. Its rows and closed rows do the same. Because of this, the list logic (grouping, which task is being renamed, reviving a closed task) is tangled with widgets and is hard to test or reuse. The view should only present a list model it is given, and keep nothing but view state.

Right now TodoListView takes only a ViewContext and reaches through it to AppModel, TaskHub, RemindersTaskSource, TodoOrder, DayNoteStore and LocalTaskStore. ClosedRow revives a task by calling m_context.model->taskHub().revive(LocalTaskSource::row(m_task).ref), and it returns early when there is no model. TodoRowPool owns an EditingTask helper that tracks which row is being renamed. The archive of closed tasks lives inside TodoListView.cpp as the nested TodoListView::Archive. TodoGroups and PlaceDay sit under views/tasks even though they are plain list logic. The view code therefore knows how the data is stored and sourced, and the grouping logic is stuck beside widgets.

I want one list model, TaskListModel, that a shell creates and passes by reference into TodoListView. From there it goes to TodoRowPool, TodoRow and ClosedRow. The rename state moves into the model as renaming() and setRenaming(), so EditingTask goes away. keepOnly must still clear the rename when it drops the row under edit. ClosedRow will call m_list.revive(m_task), and because a reference always exists, the null-model guard goes too. TodoGroups and PlaceDay move to model/. The archive becomes its own ClosedArchive class, and the list keeps pointers to it. Reorderable gives way to a task-specific TaskRowDrag. I prefer references over a pointer in the context: the list cannot work without a model, and a reference makes that plain in every constructor.

Every place that builds TodoListView has to pass the model now. The header comment changes too: the row in edit is no longer the view's state. Tests should check that reviving a closed row reaches the model, and that deleting the row under rename clears the model's renaming. They should also check that reloads still keep rows per TaskRef, and that opening and paging the archive behave as they did before.